Grid output formats are identified by a bare enum value, so each caller has to go back to separate lookups for a format's name and behaviour. Choosing a format from an option or a file name should give back the format itself: its name and what it can hold, kept in one place. Every command that writes a grid, plus the GUI export, should keep working exactly as before.

Today this header declares GridFileTypeOfOption, which returns std::optional<GridFileType>. The value comes from GridFileTypeNamed when --format (or another flag) names a format, and otherwise from GridFileTypeOfPath on the extension. Callers then pass the enum to WriteGrid and print GridFileTypeName(*type). I am moving to a GridFormat descriptor header, so the lookup becomes GridFormatOfOption and returns const GridFormat*. A null pointer still means "usage error already reported", and the enum optional goes away. Callers read type->name directly. WriteGrid takes a const GridFormat&. ResidualGridRequest holds a pointer that defaults to &kSurfer7Format.

Besides the convert and grid-residual commands, the batch parser, ToolForm::FormatOf, the fuzz word check and the option help text (GridFormatNames) all have to change with this. I am returning a pointer, not a reference, because an unknown name or an extension that says nothing must still give "nothing". A test should check that each extension and each name resolves to the expected descriptor, and that an unknown name gives null with the usage message.